Room sorting gets slow on large sketches. To rank rooms by nesting, every room builds a fresh hash set of its own point indices. It then runs a full point-in-room test against the first point of every other room that shares no point with it. The cost grows badly as rooms and corners multiply. I want the same keys and the same order, only computed more cheaply.

Separately, sketch mode needs one call that runs detection on a sketch and hands back what the decoration model keeps. That is the sorted rooms with their keys (nothing when there are no walls) and the degenerate cycles. Outer outlines should not be exposed.

Today `SortRooms` calls `NestingKey(r)` for each room. That call copies the room's point indices into an `unordered_set`, then walks every other non-empty room. A room counts toward the key only if it shares no point with r and r contains its first point, as judged by `ContainsPoint`. So each call allocates a set, and each pair of rooms can pay for a full parity test over r's edges. Both costs add up on sketches with many rooms.

For the shared-point check I'd rather use one vector indexed by point, sized to `GetPointCount()` and filled with -1. `SortRooms` owns it and passes it into `NestingKey`, and each call stamps r's points with r itself. Because every r is distinct, stale stamps from earlier rooms never match, so the vector needs no clearing between calls. Clearing per room or keeping the set would both cost more than this.

While stamping, I also take the lowest X and Y over r's corners. The parity ray in `ContainsPoint` runs from the point toward (-1000, -1000). A point that lies left of, or above, every corner of r therefore crosses none of its edges, and I can skip it before calling `ContainsPoint`. I compare the truncated coordinate because that is probably what `ContainsPoint` works with. I still need to confirm that, since a mismatch would drop a room that should count. An empty room r leaves both minimums at `HUGE_VAL`, so every candidate is skipped. That probably agrees with the old result, because an empty cycle should contain nothing. The header signature of `NestingKey` has to change to take the mark vector, and `<unordered_set>` is no longer needed.

For sketch mode I add a struct holding rooms, degenerate cycles and the optional keys, plus a free function that builds a `uRoomDet`, calls `Detect()` and copies out `GetRoomCycles()` and `GetDegenerateCycles()`. Keys stay optional so a wall-less sketch still yields nothing, and outer cycles are left out on purpose. Tests should pin down that this function's rooms, degenerate cycles and keys equal what a detector run directly produces. Hooking that check into the shared test helper covers every existing sketch. Existing sorting tests should keep passing unchanged, including nested rooms and rooms that touch at a shared corner, since the keys must not move.